Noise reduction misbehaves on pictures only one pixel wide or one pixel tall. It tries to average chroma over a half-size copy and to halve the working planes, and neither can exist at that size. Such pictures should still run through and report success, not fail.

Run calls ChromaPass whenever m_params.chromaPass is set. HalvePlanes calls HalvePlane16 on m_edge and m_y whenever m_halfPlanes is set. Neither looks at the picture size. When a side is 1 pixel there is no half size to build, so the chroma averaging has nothing to work from. HalvePlane16 probably either fails or produces a zero-sized plane, and later code would then index into it. The tests already say one long side is enough to filter, so a 300×1 or 1×400 image does get this far.

I'll guard at both call sites rather than inside HalvePlane16, because that helper is generic and a caller may want an error from it. At these sizes, skipping is right: no block fits the picture either, so the lower-resolution work has no purpose. In Run I check w >= 2 && h >= 2 before the chroma pass. In HalvePlanes I check m_y.width and m_y.height and return 1. The tests should cover 300×1 and 1×400 with chroma enabled and expect the run to succeed.